Accented Latin-1 letters such as é, à, ç and ÿ are rejected by text fields whose filter accepts letters, for example the new-folder box. Whether a character counts as a letter or digit depends on the process's locale. A French name typed into any letter-filtered field should arrive whole, whatever the locale.

Today is_letter and is_digit call isalpha and isdigit from <cctype> on any code up to 255. In the "C" locale, isalpha is true only for ASCII letters. So codes 0xC0 to 0xFF fail, and fields using accept_char, accept_name_char or accept_alnum_char drop them. Switching the locale would be fragile: it is process-wide, and it changes meaning across machines. The field's text is 8-bit Latin-1, so I define letters directly from that encoding. They are A–Z and a–z, plus ª, µ, º, and À through ÿ except × (0xD7) and ÷ (0xF7). Digits become '0' to '9' only. Codes above 255 stay rejected, since none of the new ranges reach past 0xFF. This lets the <cctype> include go.

The key-press side probably needs a look too, because XLookupString yields UTF-8 bytes in a UTF-8 locale. The typed byte should come from the keysym instead. For tests, I would check every code from 0 to 255 against the exact Latin-1 letter set, the signs × and ÷ excluded. Codes above 255 should still fail. A typed French string should arrive intact through each letter filter.